The test sources are not laid out the way the project's formatter lays them out. Braced initializer lists are packed in a form the formatter does not produce, and include order differs as well. Bring the tests into line with the formatter's output so that running it leaves them unchanged and reviews are not cluttered by layout noise.

Right now the expected LibraryGridRow in the heavy flamer test is wrapped as two rows of seven and six cells, with the values padded into columns. The formatter packs that initializer differently, eight cells and then five, so every format run rewrites it. The values themselves ("HFL", "Heavy Flamer", "134" and the rest, ending with "M, Inc, IF") stay exactly the same. Only the whitespace and the line break move, and the assertion against LibraryGridRowOf(hfl) keeps its meaning.

I take the formatter's own output and do not hand-align the cells, because a hand-tuned layout would just drift again on the next run. A sibling test file needs the same treatment. There, the tests/storage/LibraryDataTables.h include moves to the top of the include block. The ExpectedTabs name lists also get broken out to one pair per line. No behaviour changes, so no new test is needed. The existing tests should simply still pass with identical expectations.